Users want to choose how many backups are kept, through a number field in the main settings. Backups are probably labelled or pruned by date, and those dates should match the year-month-day format the CSV export already writes. Today that formatting only works inside CSV writing.

Right now CCsvWriter::AddDate starts a field, turns the timestamp into a local time with localtime_r, and appends the strftime "%Y-%m-%d" result straight into m_bytes. If localtime_r fails it returns early, so the field is left empty. The backup-retention work, which adds kBackupsKeptName to CMainSetting, will probably need the same date text for backup names or for deciding what to prune. I would rather not copy the localtime_r and strftime code. So I am moving it into its own CCsvWriter::IsoDate, which returns a std::string, and AddDate just appends that. IsoDate reads no member state, so it can probably be declared static in the header, and the declaration has to be added there either way.

Behaviour must stay the same. On a localtime_r failure the new function returns an empty string, which still leaves an empty field. If strftime returns 0 because the text does not fit in the 16-byte buffer, the result is also empty. A test should check that AddDate's output does not change for a known timestamp. It should also check that IsoDate gives the local-time YYYY-MM-DD text for that timestamp.